The key map is loaded during the first frame, before the pads have started. Its pad choice is therefore made against whatever pads exist at that moment, not the pads actually connected. Once the pads start, the loaded map's pad should be chosen again. The result should match what a load with those pads already connected would have picked.

Right now TakeLoaded calls ApplyKeyMapDocument with In::GetPadCount() at load time. That load happens from the loadKeyConfig hook, before the pads start. So the pad index in the key map is resolved against a pad count that does not yet reflect the connected pads, and nothing revisits it afterwards. I'll add a padsStarted hook wired to a new cKeyConfigMenu method. That method calls ApplyKeyMapPadIndex(config, In::GetPadCount()) again. It touches only the pad choice, so the other bindings stay as loaded. Re-running the whole document apply would be wasteful, and it would redo validation and reasons that have already been logged.

The reapply must happen only when the document was actually taken. If the defaults are in force, because the file was missing, damaged or refused, there is no loaded pad choice to redo. A flag, documentTaken, is cleared in BeginLoad and set only on a successful ApplyKeyMapDocument. LoadKeyConfigText probably needs a look too, to confirm whether it should set the flag. Tests should pin down two cases. First, a taken document whose pad only becomes valid after the pads start ends up with that pad. Second, defaults and refused documents are left untouched by the hook.